Text splitting treats a malformed UTF-8 sequence as a separator when it loosely decodes to one: the overlong three-byte form E0 80 BB splits like ";". Only well-formed UTF-8 should count as a character, so that byte tricks cannot add pieces to a split.

SplitText gets each character from a local NextCharacter. That decoder checks lead bytes and continuation bytes but not for overlong forms. Any lead from 0xE0 to 0xEF is taken as the start of three bytes, so E0 80 BB decodes to 0x3B and passes the separator test. A two-byte overlong form is already caught, because 0xC0 falls outside the 0xC2..0xDF range: C0 and BB come out as separate bytes. Invalid bytes also come back with their own value as the code point, so a separator set holding a byte of 0x80 or above could match a stray byte.

Rather than patch the local decoder, I'll use the strict DecodeUtf8 from common/Utf8.h, the same decoding the file-name conversion relies on, and drop NextCharacter. I read a return of 0 from DecodeUtf8 as meaning the bytes are malformed. That byte then counts as one character and is never a separator. The header comment needs to say so. The tests should pin down several cases. Both overlong forms of ";" must not split. A ";" that cuts a lead and continuation short must still split, and so must a ";" before a truncated four-byte sequence at the end.